The launcher code that starts client programs is tied directly to the Qt service object: by default it writes its log entries through the service's logger on its own. That coupling makes the launcher hard to use and test without the service framework. The service should supply where launcher log entries go when it starts, and the launcher should drop entries when nothing has been supplied. Agents should keep their current ports.

Today the launch callback file has its own writeToServiceLog, which calls QtServiceBase::instance()->logMessage, and g_pfnServiceLog starts pointing at it. Passing null to setServiceLogWriter also restores that default. That file is changing so the atomic starts as nullptr, serviceLog skips a null writer, and it no longer includes qtservice.h. The forwarding to the service log therefore has to live in the service itself. I'm adding a small file-local function in an anonymous namespace in this file. It makes the same logMessage call with Success and empty data, guarded by QtServiceBase::instance(). start() installs it with setServiceLogWriter right after setting m_bDebugMode, before any agent is created. Agent threads read the pointer at every entry, so it has to be in place before createAgent and startStoppedThreads.

Since the headers move into subdirectories, the includes here become service/, base/ and launcher/ paths. The literal ports 8142 and 8143 are replaced by named constants from base/constants.h. Those constants must keep the same values. A test should check that entries are dropped with no writer installed, and that a recorder installed by tests still receives them.